When exporting a tone to a WAVE file fails, the dialog shows only a bare "cannot open" or "write failed" message. It should also name the file and give the reason, such as a missing folder or a full disk, worded the same way as the results window's saves.

Today CWaveFileDlg::OnExportSave switches on written.status from WriteFileSafely. For kCannotOpen it shows IDS_WRITE_CANNOT_OPEN in a stop box, and for kWriteFailed it shows IDS_WRITE_FAILED. It never says which path failed or why. The results dialog already has a richer ReportWriteFailure that builds the message from the failure kind, the path and the system reason. SystemErrorText, which it depends on, currently lives in the results dialog source. I move the error wording into a shared dialogs/error_text header. ReportWriteFailure then takes the services and the parent widget explicitly, so both dialogs call the same code. That way the two save paths cannot drift apart, which is better than copying a second switch with extra text into this file.

The wave dialog collapses to one call guarded by written.ok(). Success still shows nothing. The results dialog's call site has to pass services() and this. Tests should check the exact three-part text: the failure line, the path, and the reason in full-width parentheses, joined by CRLF. One test covers a missing folder, which should give the not-found wording. Another covers /dev/full, which should give the no-space wording, and must check that the device is left alone.